If a FIFO sits where the settings file should be, the app hangs at startup forever, because opening it waits for a writer. Any non-regular file at that path should be treated as unreadable, so loading fails at once and the defaults apply. Startup must never block on whatever happens to be at the configuration path.

Today ConfigFile::load opens the path with std::ifstream and reads until EOF. It checks only that the open succeeded and that the stream is not bad. If the path is a FIFO, that open blocks until some writer appears, which may be never. A device or other special file would also be read as if it were config text. The stream API gives me no way to avoid the blocking open, so I use the POSIX calls instead. I open with O_RDONLY | O_NONBLOCK, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and read only when S_ISREG holds. Checking the type after opening, rather than with a stat beforehand, checks the object I actually hold.

The read loop retries on EINTR, treats 0 as a clean end of file and any other error as failure, and always closes the descriptor. load returns true only when the read completed and parseText accepts the text.

Around this, the settings store probably moves non-regular files aside and reports it. The header comment for load needs updating to say that anything other than a regular file is refused. A test should put FIFOs at both paths and check that startup returns with the defaults instead of hanging.